When a received invoice XML contains an entity reference that is not declared, such as "&nbsp;", the reader today can only recognise it by looking for a fragment of the parser's error text. That text may be translated, and then the user gets only the generic "ist kein gültiges XML" message. Even when the check works, the message does not say which entity is at fault. The reader should detect undeclared entities reliably, whatever the locale, and name the offending entity together with the line number.

Right now, when QXmlStreamReader stops with an error, the failure path checks for a premature end of the document and then asks whether `x.errorString()` contains "ntity". That depends on Qt's wording, and Qt's wording can be translated, so in another locale an undeclared entity falls through to the generic invalid-XML message. The existing message also never says which reference failed, and the user would have to hunt for it.

Instead of reading the error string, I'll read the source itself. The reader knows the error line (`x.lineNumber()`) and still has the raw `xml` bytes. A small helper, `undeclaredEntity`, walks to that line by counting newlines from 1, takes the line (capped at 65536 bytes so a single huge line stays cheap), and matches `&name;` references. It returns the first name that is not one of the five XML predefines: amp, lt, gt, quot, apos. These documents have no document type, so any other named entity is undeclared. Numeric references like `&#160;` don't match the name pattern, which is correct because they are legal. If the line is past the end of the data, or nothing matches, the helper returns empty and the generic message stays. The new message quotes the name, as in „&nbsp;“, and adds the line.

There are edge cases. A stray unrelated `&foo;` sitting on the same line as some other error would be reported as the entity, but that is a reasonable guess. Line counting assumes '\n' line ends, and "\r\n" still works because '\r' stays outside the match. For tests, I'm extending `readBack_data` with a "replace" column so variants of a sample can be produced, for example by injecting "&nbsp;" into a known file. The test should check that the failure message names the entity and the right line.